The command-line runner cannot inject device faults. With `kassivo run` there is no way to start a session with the paper out, the scale misreading or a card declined, and a script cannot change faults partway through. That leaves fault handling hard to reproduce outside the host's equipment form. I want `run` to accept `--faults=` with the same fault specification the driver uses, and scripts to accept a `:fault` line. Errors in either should be reported clearly with exit status 2. The demo should also show a faults scene: paper running out mid-sale and a declined card.

Today the demo test assumes the day has exactly one refused step. After the first `\n= false` from the strict-mode scene, it expects no other `= false` anywhere. The demo script is gaining a faults scene after the mended check. In that scene the paper runs out during a ProcessCheck and then a PayByPaymentCard is declined. Both are meant to answer false, so the current assertion would fail for the right reasons and has to be reworded.

The new expectation locates the first faulted sale by the ProcessCheck line whose first position is the water. That is the first check in the script with that item. The test then requires the next `= false` after the strict-mode refusal to come later than that point, which means nothing between the two scenes fails. For the card step, the first `= ` answer after `> PayByPaymentCard "1" "" 310.0` must be `= false`. The text "Недостаточно средств на карте." must appear after it, probably through the GetLastError that follows. The existing checks for "ОТКАЗ ККТ", "Смена не открыта." and the mended ProcessCheck stay as they are.

For `run`, I'd reuse the driver's existing fault parser and its messages rather than invent a second syntax. The additional-action path already reports "Неизвестная неисправность: ink=low" for an unknown key. The command line should echo the same text, prefixed by `kassivo: --faults: `. The new run test should pin several things down:
- Faults from the flag apply from the first call: `scale=weight:2.5` makes GetWeight answer 2.5.
- A script line `:fault scale=zero` takes effect for the calls that follow it, giving 0.0.
- A bad value such as `scale=heavy` is a script error, reported as `kassivo: stdin:4: :fault: Неверное значение неисправности: scale=heavy`, with exit status 2.
- Execution stops at that bad line, so the third GetWeight never runs and stdout holds only the first two exchanges.
- A bad `--faults` list fails before any script runs, also with status 2. I check only the start of stderr, since usage text may follow.

Something else probably needs attention. If the journal records the faults a process started with in its header, the `--faults` value should reach the state before recording begins. That way replay reproduces the first weighing, and the replay tests for fault sessions depend on it.